The scripted run sometimes names the chat peer by the local part of his id instead of his display name. This happens when his user card reaches the store only after his message arrives. Then the failure message, and whatever else uses peerName_, shows the wrong name. It should show the peer's real name whenever the card has arrived by the time it is needed.

Right now, in the WaitMessage step, as soon as peer_ is set, tick() reads the peer's name from KX_IMManager's getUserInfoByUserId. If the "Name" field is empty, it falls back to the part of peer_ before '@'. After that it records since_ and moves on to WaitMessageTab. That read comes too early. The message can come in before the peer's card is stored, so peerName_ stays on the fallback for good. WaitMessageTab then waits kMessageTabDelay before it tries showMessageTab(), and keeps retrying until 15 seconds have passed since since_. During that wait the card has time to arrive.

So I'll move the lookup into WaitMessageTab, after the delay check. The name is then read close to when it's used, including in the finish() text "the chat tab shows no conversation with …". The lookup also runs again on every retry tick, so a card that arrives late still gets picked up. The lookup is cheap, so repeating it is fine. The fallback stays the same for when no card ever arrives. A test should pin this down: the card is delivered after the message but before the tab check, and the reported name is the card's Name.